The link-state message sent to a web page with every ping says only whether the simulator link is up or down. The page cannot know how long the server waits before dropping a silent client. The message should also carry that silence, so page and server give up together.

Today WebPanel::sendLinkState sends a fixed string, either {"link":"up"} or {"link":"down"}. The page therefore has to guess its own timeout for a connection that has gone quiet, and that guess can drift from the server's limit in m_options.limits.silence(). I want the message built from the server's configured silence in milliseconds, giving {"link":"up","silence":N}. That way there is a single source of truth rather than a constant copied into the page script. The key order stays with link first, and the up/down choice still follows m_linkUp.

With the new field, any exact match on the old text breaks. The test helper WebClient::linkUp compares against the whole string, so it needs to become a prefix check on {"link":"up". In the ping test, the server is configured with a 3 s silence. The test should assert that there are at least three texts before reading back(), so it cannot read past the end. It should then pin the last message exactly to {"link":"up","silence":3000}.